The NF-e inbox screen only acts on one row at a time. To send Ciência da Operação, Desconhecimento or Operação não Realizada for many summaries, the clerk has to select each NF-e, press the button and dismiss the messages, over and over. The grid should accept several selected rows, and each of these events should go to every selected NF-e in one action. That means one confirmation, one justification and one progress indicator. One row that fails must not stop the others, and a single message at the end should say what happened to each NF-e. Import still opens one NF-e at a time.

Right now every button goes through `currentEntry()`, which reads `gridSourceRow(kGrid)` and returns one `InboxEntry` pointer, or shows `kMsgSelecione` if there is none. `sendEvent` returns a bool and shows its own warning box when the authority answers with a status above 140. That warning is built from `kMsgEventoRecusado`, the status and the reason. Each handler then shows its own information box. This design can't serve several rows: a refusal on the third NF-e would open a box partway through, and the only outcome a caller gets back is true or false.

I'll start with the grid, setting `multiSelect` on it. Then `currentEntry` becomes a function that collects keys from `gridSelectedSourceRows`. I'm collecting keys and not pointers because `fetchWhole` and the marking done inside `sendEvent` change the inbox. A pointer taken before the loop could be left dangling. So each step looks its entry up again with `caixa.find(key)`. If that returns nothing, the row still gets an outcome with its key but no text. The message box stays in that selection function when nothing is selected, so every caller keeps the old behaviour.

`sendEvent` will stop talking to the user. It returns an empty string on success and the refusal text ("status - reason") otherwise. The caller decides whether that refusal becomes a standalone box or one line in a list. I'll add a shared loop, `runBatch`, that runs one step per key under `ui().progress`, starting at 0/total. It catches a step's exception as that row's error so the loop continues. If the clerk cancels the progress, the rows not yet reached are marked as not sent because the send was interrupted. At the end it closes the bar with total/total, or 1/1 after a cancel. Each row keeps two texts. The first is the exact old single-row message, so a single selection looks just as it did. The second is a short line for the list. Each row also carries a kind. `reportBatch` picks the most serious kind (Error over Warning over Information). For a single row it shows that row's own text, or nothing if the text is empty. For several rows it shows a heading followed by "NF-e number/series issuer: line".

Ciência keeps its rules for each row. A row whose XML is already complete is skipped and reported. The event is sent only when `manifestation == 0`, and after that the whole XML is requested. For Desconhecer and Não realizada I'll write `sendConclusiveEvent`. Rows that already carry the same event are not sent again, since the authority refuses a duplicate; those rows are only reported. There is one question, and only if something is left to send. When a single row is selected the question keeps the old text. For several rows it names the event and the number of rows left to send. For Não realizada, the justification check moves ahead of the try and ahead of any selection. It is checked once and used for every row. It is cleared only if at least one event was registered. Import can't guess which NF-e to open, so with more than one selected it says so with `kMsgImportarUma` and returns focus to the grid.

The header needs the `RowOutcome` struct, the new declarations and the new message constants (`kMsgLinha*`, `kMsgEventoJaRegistrado`). The test port has to record progress steps and let a test select several rows.

The tests should cover a Ciência over four rows in grid order, newest first. In that run one row already has its complete XML and another can't be reached. The check is that the message is of error kind and lists each row with its line, and that the progress goes from 0/4 to 4/4. The same test then runs Não realizada over three rows where one already has the event. It should get one question counting two NF-e. A stub-based walk should select three summaries, then check that each gets a 210210 event followed by its XML request, and ends up as "XML completo" with the file written.